Every generator keeps a full copy of the window's parameters, so it is unclear which values a given map type actually depends on. Each run should hold only what it reads: the choices shared by all types, plus per-type settings that are clearly declared.

Today the Generator base class stores a whole GenerationParameters copy, made in its constructor, and code such as pickTheme reads parameters.manualMode and parameters.themeChoice. Fort::generate reads parameters.keepSeed, parameters.fortGrass and parameters.fortBrick from the same copy. Because every type carries every field, nothing says which parameters a type depends on. A full copy would keep the window's changes away from a running worker, but so would a narrow snapshot. I mean to replace the copy with a small struct of the three values every type reads: themeChoice, manualMode and keepSeed. I fill it in the constructor's initialiser from p. Each type also gets its own const Settings, filled through settingsFrom.

A const reference to the window's parameters would be simpler, but it would let the worker see values the window changes mid-run, so copies stay. The base constructor still reads p.keepSeed directly to choose the seed, and that is fine. Every use of the old member in the type sources has to move to common or settings, and there are probably several still left to find. A test should check that pickTheme in Manual mode returns the themeChoice given at construction, and that Fort picks settings.fortBrick when manual.